The check that an output would overwrite an input only works by path. It calls stat on the output path. When the caller has already opened or found the file at the output and knows its device and inode, it cannot ask the same question about that file. It has to stat the path again, which may now name a different file. The caller should be able to ask about the file it actually has and get the same one-line reason.

Today RunInputs::find(path) stats the path and compares st_dev and st_ino against each recorded input. clash builds the message inline from the match. A caller that already holds the identity of the file at the output has no way to use it. The burst manifest code, for example, now records m_device and m_inode after its fstat. That caller would have to stat the path a second time. I split find into the path form, which stats and then delegates, and a (dev_t, ino_t) form that does the loop. I pull the message text into a static reason so that both clash overloads produce identical wording, with the 200-character shownText limits.

The existing path overload keeps its behaviour: a failed stat still yields nullptr and an empty string. The header needs the three new declarations. Callers that hold an fd or a stat result still need a look to move them onto the new overload. A test should pin down two things. First, the device/inode overload reports a clash for an input's own identity and is empty for an unrelated one. Second, its message matches the path overload's for the same file.